Today the shape file commands (open, save, ask-to-save) take one broad command context that mixes document access, tool control and change notifications. After changing shapes, callers set the document's modified flag by hand and then have to remember a separate call to announce the change, so the flag and what the window shows can drift apart. I want these commands to depend only on what they use, with shape tool control kept apart from document services. Saving, loading and edits should each be reported by the document itself, so the modified state and the refreshed commands always agree.

Right now `AskSaveShapes` reads `doc_.QShapesModify` as a plain field. `OpenShapesItemClick` closes the crop form and ends the shape tool through the same context object that also hands out the host, history and state, and it calls `context_.documentChanged()` before checking whether the load failed. `saveTo` writes `QShapesModify = false` and then calls `context_.fileChanged()`. The last two of these are two steps the caller must pair by hand. The other shape classes repeat this: they set `QShapesModify` and `IsModify` and then call `documentChanged`. Forgetting one half leaves stale enabled states or a wrong modified flag.

I'll have the constructor take a document-side context plus a separate tool-mode object. Crop form and shape tool calls go to the tool side. The modified flag becomes read-only through an accessor, and the document reports its own events: one call when shapes were saved, and one when shapes were restored from a file. I prefer this to keeping `documentChanged` on the context, because the document is the only place that can keep the flag and the notification together. The same approach lets settings loading, the list form and the property form drop their hand-written pairs.

There are some edge cases. A load that stops early has still replaced the shapes, so the restore notification has to fire before the failure message, as it does today. The existing comment says the modified flag keeps its value on open, so the restore path must not touch it; I need to check that. The old save cleared only `QShapesModify`, so the new saved call should probably leave `IsModify` alone, and that needs a look too. The construction site must pass the tool object. Tests should cover three things. `AskSaveShapes` returns false when shapes are unmodified. Saving clears the shapes flag and notifies. Opening a file, including one that fails part-way, leaves the flag as it was and still signals a shapes restore.